The connection state the UI shows can drift from what the client session is actually doing. The connection manager keeps its own state value, set by hand at each signal and call site. The widget keeps its own "connected" and "server mode" flags on top of that. The session's "pending" check guesses from timers and socket state. I want one authoritative account of where the client session is, so that the connect button, status label, ping button and auto-send always reflect the real state.

Right now ClientSession::isPending infers pendency from the retry and give-up timers plus any socket state other than Connected or Unconnected. ConnectionManager keeps m_state and calls setState from lambdas on attemptStarted, retryScheduled, connected and disconnected, and again after listen, abort, cancel and closeAll. The widget mirrors this in isConnected and isServerMode. That makes three layers of copied state. Any path that forgets to update one copy leaves the others wrong. For example, abortPendingClient forces Idle, which is probably wrong if the server is listening at the time.

I'll give the session an explicit phase: Idle, Attempting, Open, Waiting. I set it where the transitions really happen. startAttempt sets Attempting. onConnected sets Open. ended sets Idle on a final reason, before emitting disconnected, or Waiting before scheduling a retry. close and abort set Idle. isPending then becomes simply Attempting or Waiting. The manager derives state() on demand: Listening if the server listens, otherwise mapped from the phase. Attempting splits into Connecting or Reconnecting by retryNumber. Every former setState call becomes refreshState, which emits stateChanged only when the derived value differs from the last one signalled. I prefer this to patching each setState call correctly, because nothing can be forgotten. The phase must change before the signals that trigger a refresh, and I need to check that attemptStarted and connected fire after the assignments. The widget drops its flags and asks isActive() and the client radio button directly.

Tests should walk a session through attempt, open, drop, wait and retry, checking phase and isPending at each step. They should check that stateChanged fires once per real change. They should also check that aborting a pending client while listening still reports Listening.